Converting long PDFs spends too much time in per-page text extraction. Pages routinely alternate between a handful of fonts (regular, bold, italic, code), and every time the font changes the extractor maps the font name, detects bold and italic, and looks up the style in the page's style table again. It also asks PDFium for each character's code and "generated" flag twice per page. Extraction should get noticeably cheaper on such pages, while producing exactly the same lines, style table and style indices as it does today.

Today `StyleOf` keeps a single remembered answer for the font and another for the style. `FontCache` holds the last raw name, weight and flags with the mapped font and bold and italic. `StyleCache` holds the last `TextRun` and its index. That works while consecutive characters share a font. On pages where regular and bold or italic interleave, every switch misses. The miss reassigns the stored name, calls `MapFontName`, `IsBoldFont` and `IsItalicFont`, and calls `InternStyle`, which probably has to search the page's style table. Separately, `FrameOf` calls `FPDFText_GetUnicode` and `FPDFText_IsGenerated` for every character to vote on the quarter turn, and the main loop in `ExtractPageText` calls both again for the same characters.

For fonts I plan a small fixed cache of eight entries instead of one. It checks the most recently hit entry first, then scans the rest, and on a miss overwrites slots round-robin. Each fill gets a fresh nonzero id from a counter, with 0 meaning unused. So when a slot is reused for another font, its old id does not come back. A cache keyed on ids can then never confuse two fonts. A map keyed on the string would work too, but with a few fonts per page a short array scan is cheaper and allocates nothing.

For styles I keep the existing fast path: compare the full last `TextRun`. I also accept a hit when the font id is the same, since bold and italic come from the font entry. Behind it sits a sixteen-entry round-robin table keyed by font id, rounded size and colour, which returns the index `InternStyle` gave before. That is valid because the style table never holds two matching entries for a finite size. So I only record and look up entries when the rounded size is finite. A NaN size never compares equal, so it falls through to `InternStyle` every time, as it does now. Rounding to half points (`std::round(2 * size) / 2`, halves away from zero) is also remembered by the size's bit pattern, because most characters repeat the previous size.

For the double read, `FrameOf` fills a vector of code and generated flag as it goes. The scan then reads from that vector instead of calling PDFium again. The vector is sized with a guard, because `count` could be negative on error. Since the codes are already at hand, I can also count CR and LF and reserve `page.lines` for about half that plus one, as most line ends are CR LF. That is only a capacity hint, so a wrong guess costs nothing but growth.

Edge cases: a page with more than eight fonts or sixteen font/size/colour combinations must simply evict and recompute. It must never return a stale index, and the fresh ids guarantee that. A font entry whose mapped name equals the last style's font but with a different id still matches through the name comparison, as before. Negative zero and positive zero have different bits, so the rounding cache just recomputes.

Tests should pin down that the style table and every character's style index are unchanged. Useful cases are pages alternating two or three fonts, pages using more than eight fonts and more than sixteen style combinations so eviction happens, sizes that round at exactly .25 and .75, a NaN or infinite size, and quarter-turned pages so `FrameOf` still votes the same.